Horse-keyed records such as the sale record (writeSale) and the horse master record (UmaorgADD) get stored even when their key bytes do not hold a proper code. The key is trimmed of blanks and control characters first, so garbage can still produce a path and land in a file. These records should be refused, as other stores are being made to do.

Today writeSale and UmaorgADD build the stored line, cut the key field from it (asciiField on key.front()), and hand that to mkPath or Mk_HY_Path. They refuse only when the resulting path is empty. The value is cleaned before it becomes a path, so a key made of stray bytes can still turn into a usable path and write a record for a horse that does not exist. The real problem is that the check runs on cleaned text and not on the raw record.

I will check the raw record bytes for the key field with storepath::isRawCode before the line is built. If the check fails, the function returns WriteResult::Refused. This matches writeKeyedMaster, which is getting the same early guard, and the race-keyed stores, which are getting a storepath::RawKeyCheck of their own. I keep the empty-path refusal after it. A test should show that a key with blanks or control bytes in it is refused and that nothing gets written.